Data moved through the driver's kernel buffers is not exercised by the user-space test program: security-command replies of one block or of many chunks, a reply too large for the caller's buffer, the public-key query, a maximum-size firmware image, and FDI downloads refused by a card fault. One real gap is that kernel buffers are not always zero-filled. When a driver writes less than it later copies back, for example a security reply that does not fit, the caller may receive stale kernel memory. Every transfer buffer should come back clean, and the test program should check these transfers.

Today `qelctl_kmem_alloc` picks GFP_ATOMIC with __GFP_NOWARN for KM_NOSLEEP, or GFP_KERNEL otherwise, and leaves the memory as it is. `qelctl_kmem_zalloc` calls it and then memsets. The test program checks bind rules, EFAULT handling, the busy rule, sizes and faults. None of these push data of realistic size through kernel buffers. The firmware-model control node can post, wait, answer and set or get a card, but it cannot script what a card returns for a security command.

The case I care about is a security reply that does not fit. The card writes nothing and the driver reports ENOSPC. The driver still copies the buffer back by length, so the caller gets its 100-byte request followed by whatever was in that kernel block. The obvious fix is to find each transfer path that uses `qelctl_kmem_alloc` and switch it to `qelctl_kmem_zalloc`. But a single missed or future caller would bring the problem back. I'd rather OR __GFP_ZERO into the flags in the allocator itself and make zalloc a plain call to it. The cost is zeroing blocks that are about to be overwritten, which I accept. I still need to check that every branch after `qelctl_kmem_order(size)` honours __GFP_ZERO, in case some large-order path takes memory another way.

To script replies I give the firmware node a new ioctl. It carries an instance, a length and a 64-bit user pointer, and length 0 means "echo the request". The handler rejects lengths above QELCTL_SEC_MAX with EINVAL. It copies the data into a vmalloc buffer and passes it to `qelmodel_set_sec_reply`, which keeps its own copy, then frees the buffer. Errors are positive errno values, like the ENOTTY default in the dispatcher. I still need to confirm the model function exists with those semantics.

The test should pin down several cases. A 3000-byte reply must arrive in one 4096-byte block. A 0x180003-byte reply must come through a 2 MiB buffer, which should go as 32 chunks with the 16-byte header. A 5000-byte reply into 4096 must give ENOSPC, with actsize reporting 5000 and the buffer holding 0xA5 for the first 100 bytes and zeros after that. In every case, 64 guard bytes past blksize must stay 0xA5. A blksize of QELCTL_SEC_MAX − QELCTL_IDC_HDR + 1 must fail with E2BIG, and a bad buffer address with EFAULT. Afterwards I reset the reply to echo so later checks see default behaviour.

For the public key, I make a call with a bad modulus address and expect EFAULT. A good call must then return QELFW_MOD_LEN and exponent length 3, with bytes 0 and 2 of the exponent equal to 1. The driver's key blob must be freed on the failed copy-out. User space cannot see that directly, so the test only drives the path, and probably a leak checker has to confirm it. A QELCTL_FW_MAX image of 0x5A must reach the card as 64 chunks with the right size and layout. With QEL_FAULT_NOFDI set, a 70000-byte FDI download must fail with EIO while a firmware update of the same size succeeds. Once the bit is cleared, FDI must succeed again.

The new check opens /dev/qelctl itself and binds, reporting a failed bind as a check failure. It runs after the first descriptor is closed and before `check_busy`. The image and the descriptor are released on every exit path.